The input box that asks for the text to insert in the free fields (Edit > Insert in free field > text) accepts characters that the document's file cannot hold. The document's own text boxes refuse such characters with a message naming them. This box should behave the same way, so that text the file can't store never reaches the records. Tests need to be able to drive that real on-screen box as a user would.

Right now the Prompter interface has a single input() method for text. QtPrompter's dialog always uses TakeWholeText on its line edit, so the insert-text box has no file-text check. The Qt side needs a second kind of input, fileTextInput, that uses KeepFileText. Prompters without such a box fall back to input(). In the test support, ScriptedPrompter answers every input from its queue, so a test could never exercise the real refusing box. I'm adding a way to script that one prompt as "shown on screen": a Reply with onScreen set, which the FillOnScreen helper makes. When that reply comes up, the prompt goes to the on-screen prompter, and both input and fileTextInput route through a shared ask().

The scripted prompter stays installed while the box shows. The refusal message the box raises is a message() call, so it is still answered from the script. I'm not swapping prompters around it. Tests should open the real box via the menu, paste or type into it, and check the text inserted and any refusal.